When a program keeps a database connection in a program-wide value, such as a shared connection held until exit, that connection is released while statics are being torn down. Doing so can crash the process or leave the database's lock file behind. Releasing a connection at process exit should work cleanly and remove the lock file.

The lock file is reference-counted across the process. `lockMutex()` returns a function-local static `std::mutex`, and `lockCounts()` returns a function-local static `std::map<QString, int>`. Those statics are built the first time they are used, which is after any global that was constructed before main, so they are destroyed before that global. When a global `shared_ptr<Connection>` finally drops its connection during exit, the release path probably reaches the already-destroyed mutex and map. That is undefined behaviour: it can crash, or it can skip the count decrement that deletes the lock. Ordering destruction across translation units is not something I can control, so I will make both objects leak by allocating them with `new` behind a static pointer. They then outlive every static, and the leak costs nothing at exit. I will add a comment at the lock section explaining why.

The test has to exercise a real process exit, so it forks. The child assigns `open()` to a global `heldAtExit`, checks that the lock exists, and calls `std::exit` with status 0 if it does and 3 if it does not. The parent waits for the child and asserts that it exited normally rather than by a signal, that the status is 0, and that the lock file is gone afterwards. This needs `sys/wait.h` and `unistd.h`.